A database prefix such as [;DATABASE=path] is cut short when the file's path holds a ']'. The tokenizer ends every bracketed name at its first ']', so the prefix ends early and the statement is misread. Jet offers no escape for ']' inside brackets. This matters more now that the template copy in the table export names both its target and its template file with such a prefix. Any path the user picks may hold brackets, and the statement should still reach the right files.

Today Tokenize treats a '[' name the same whether or not it is a database prefix. It calls QuotedEnd with ']' and stops at the first one. For a path like C:\data[1]\x.mdb, the prefix token ends inside the path. The rest of the path then spills into the following tokens. DatabaseOf already guesses among candidate paths by asking which one is an existing regular file, so the file system is already the tiebreaker in this code. I mean to use it for the bracket end as well.

When the bracket's content, after any spaces or tabs, starts with ';', I look at each "]." from the first ']' onward. For each one, I take the text up to it and pass it through DatabaseOf. The first cut whose path names an existing file ends the prefix. If none does, I fall back to the first ']' as before. Ordinary bracketed names never reach this path, so they keep their present behaviour. I pull the regular-file test out into a small IsFile helper, which both places use. DatabaseOf is defined further down, so it needs a forward declaration.

Edge cases: a path containing "]." itself, where a shorter cut might also name a real file. In that case the earliest existing file wins, which I accept. A prefix naming a file that does not exist yet keeps the old first-']' result. Tests should tokenize a prefix whose path holds ']' and one holding "].", and check that the next token is the table name. Elsewhere, the export now sends the template prefix over the target connection, and the session probably must keep attachments alive until the transaction ends.